The car cards dialog only offers the fixed card formats. Its format list leaves out the "Własny…" (custom) entry, so a user whose cards are some other size, say 60 × 90 mm, has no way to print them. I want to pick the custom format, enter a width and a height in millimetres, and get as many cards of that size as fit on the chosen sheet. A size that does not fit the sheet should be refused with a clear error. The entered size should be remembered the same way the format, paper and pocket choices already are.

Today the CarCardsDialog constructor fills the format combo from print::kCarPresets and skips print::CarCardPreset::Custom on purpose. It skips it because options() only knows print::carCardFormat(preset, paper), and with no dimensions from the user a custom preset would mean nothing. So the preset type already has a Custom value and a label, but the dialog has nowhere to enter a size.

I'll add the custom entry back to the combo and put two QDoubleSpinBox fields, width_ and height_, on the form in one row, with a "×" label between them. They get a 20–400 range, one decimal and an " mm" suffix. I'm naming them "width" and "height" so a test can find them, the same way "format" and "paper" are found now. They should only be enabled while Custom is the selected format. A small lambda handles that. It is connected to currentIndexChanged before the saved format index is restored, and I also call it once right after the size row is added, because restoring index 0 may not emit the signal.

For the computation, options() will branch on the preset. The non-custom path keeps calling carCardFormat. The custom path asks print::customCarCardFormat(width, height, paper, &why) for a std::optional and throws std::runtime_error(why) if it comes back empty. I'm not building a CarCardFormat by hand inside the dialog. Checking whether a size fits a paper and working out the card layout belongs in the print layer. It also gives a specific reason instead of the generic message. The existing cardsPerSheet() == 0 check still runs after both paths as a backstop.

For persistence, remember() stores the two values under kartyWagonow/szerokosc and kartyWagonow/wysokosc. The constructor reads them back with defaults of 105.0 and 148.0, and QDoubleSpinBox clamps anything out of range. One edge case is the stored format index. The combo now holds one more entry, so an index saved under the old list may land on a different preset. I think that's acceptable since the stored value is only a convenience, but Custom's position in kCarPresets still needs a look. The header needs the QDoubleSpinBox forward declaration and the two members. The source file needs the QDoubleSpinBox and QLabel includes.

The test should check that the width box starts disabled and becomes enabled when the combo is set, via findData, to the Custom preset. With 60 × 90 mm on the default paper, options().format should give width 60.0 and cardsPerSheet() of 3 × 3. Setting the width to 400 should make options() throw std::runtime_error. That covers the enabling logic, the good path and the refusal.

I'll keep the translation of preset labels through the "print::CarCards" context exactly as it is, and only fold the loop into a single statement now that the Custom filter is gone.